While a tone-mapping render is running in the background, the picture document cannot learn how far along the operator is, so the UI gets no progress updates. A render should report progress as it goes, and this should keep working whenever the engine replaces its operator.

Each operator carries its own RunControl, reached through control(), which already records progress. The engine lets callers poll progress(), cancel() and isCanceled(). It has no way to pass a callback through to the operator, though, and it recreates the operator in createOperator whenever the operator index changes. Any listener attached directly to one operator would be lost at that point, and also when installOperator swaps in another one. So I want the engine to keep the listener itself, in a std::function<void()> member, and pass it on to every operator: right away if one exists, then again in createOperator and in installOperator. Both of those paths have to guard against a null operator, because an operator index can be missing.

The listener fires on the rendering thread. PictureDocument should therefore only forward it to its background run's coalesced notifyProgress, and emit renderProgress from onProgress while a render is pending. Setting the listener during a render would race, so I'll document that it must only be set while no render runs. A test should check that a listener set before switching operators still fires after createOperator and after installOperator.